Windows RAII helpers are split across places today. One set lives under sysops/win/Unique.h. The GUI has its own gui/UniqueHandle.h. Some code still closes raw handles by hand. Gather them into one shared base header with one naming style, so the tests and the shell-link code use the same wrappers.

This test file reads a shell link back through COM. It sets up the apartment with a ComApartment guard object and gets interface pointers through ComPtr::PutVoid. Both come from sysops/win/Unique.h, and that header is moving to base/win/Unique.h. The shared wrappers there use snake_case members: get, reset and put_void. The Wine test helper also now sits under support/. So this file has to follow. It includes the new paths, swaps the apartment guard for a UniqueComInit returned by InitializeCom, and calls put_void in both places. The code that creates links changes the same way, and that keeps the writer and the reader of links on one API.

I keep the early return when CoCreateInstance or Load fails, so ReadLink still gives back an empty SavedLink. The COM guard has to stay alive until the function returns. Binding it to a named const local does that, just as the old guard object did. I still need to check that InitializeCom releases COM in a way that matches what ComApartment did.